Each connection page (serial, UDP, USB) is its own separate widget, and the connection panel has to switch over the medium by hand to fill, show and wire each one. Adding a medium means editing every one of those switches. The panel should treat every page through one common interface instead.

Right now UdpPage derives straight from QWidget. It declares its own openRequested signal and its own fill and show, all typed on ConnectRequest. ConnectionPanel keeps a member for each page. It connects each page's openRequested one at a time, and in request() and showRequest() it switches on ConnectRequest::Medium. It picks the tab by casting the enum to an index, so the tab order must match the enum order. I want UdpPage to derive from a shared MediumPage base. That base owns openRequested and declares fill and show as virtual, so UdpPage overrides them.

The per-medium options also move to MediumOptions, so UdpPage's fill and show take that type and set MediumOptions::Medium::Udp. Their behaviour stays as it is: an empty host or one with a space still fails with the same message, and show still only overwrites the host when one is given. The panel then keeps a list of medium and page pairs, looks up the current tab's page, and sends Broadcast to the UDP page. SerialPage and UsbPage need the same rebasing. Tests should check that Enter on each page still opens, and that fill and show still round-trip for UDP.